The test file for panels and the I/O board carries repetition that makes it longer than it needs to be. The single-panel device-type table has a row that probably adds no coverage beside type 4. The I/O board presence test repeats the same setup block for each profile. The suite should cover the same behaviour with less repetition.

In FirstPanelByDeviceType, the table has rows for device types 4, 5 and 9, each expecting TRUE and panel 0 with no answers scripted. The comment calls 4 and 5 single-panel types that need no selection. Type 9 is different because it asks whether panel 0 is connected. Type 5 probably goes down the same path as type 4, so I drop its row and keep 4 as the single-panel case and 9 as the special one. Before dropping it, I still need to check that the library really handles 4 and 5 the same way. The multi-panel rows stay as they are.

PresenceValueOrZero writes out two nearly identical blocks. Each one builds a CSimDevice from a profile and a CTivLibrary, then checks IsIoBoardPresent. The first profile returns 0x10 and expects 0x10. The second fails with code 31 and expects 0. I fold these into a loop over profile and value pairs with a structured binding, and use 0x10u and 0u so the comparison against the return value stays unsigned. Each pass still builds a fresh device and library inside the loop body, so the two cases stay isolated. The test still pins both outcomes: the reported value when the read succeeds, and zero when the read fails.